A read-only log box should give the program back exactly the text it was last given, with CR LF line ends like every other multi-line box. Today reading it back can return something other than what was set, for example after older lines are kept or trimmed. The program depends on reading its own log text back reliably.

QtHost::GetText handles a QPlainTextEdit by converting box->toPlainText() to CR LF line ends. For a read-only log, the document is not a reliable source. The backend changes what it holds, for example by keeping lines it already had, so reading through the document can differ from what the program asked for. I think the simplest fix is to store the text last shown on the widget as a property, kShownLogProperty. GetText then returns that, with CR LF line ends, whenever the property is valid. Ordinary editable boxes have no such property, so they keep reading from toPlainText().

The log's set-text path has to record the property. I still need to find that code and check it. The existing test already builds the expected plain text by collapsing CR LF to LF. So I will also assert that dialog.GetItemText(kLog) equals that text with each LF turned back into CR LF. This holds on every step, including steps that keep earlier lines.